Backing up a PostgreSQL database freezes the whole window until pg_dump finishes. On a large database the program looks hung, nothing repaints, and the clerk has no way to stop a long dump. The backup should show that it is working, keep the window responsive, and let the user cancel. A cancelled run must leave no partial backup file behind.

Right now BackupDatabase hands PostgreSQL to backupPostgres, which goes through runTool. That calls waitForFinished(-1) and blocks the GUI thread for the whole dump, so nothing paints and nothing can interrupt it. The header's BackupDatabase takes only the db and the options, so it has no way to learn how the caller wants to wait. I'll add an optional ProgramWait callable to the header. It is a std::function taking the QProcess and returning false when the user stopped it. A forward declaration of QProcess keeps the header light. I pass a callable instead of building a dialog inside the backup code, so that code stays free of widgets. Without a callable, runTool still pumps events but holds back user input, so the window keeps painting without input arriving mid-backup.

For the edge cases: a wait that returns early must not leave pg_dump running, so runTool kills the process and waits again. A stopped run counts as failed, removes the part file, and reports its own message. YedekAl needs a parent widget for the dialog. The tests should check two things. Queued events run before the file appears. Clicking "Vazgeç" leaves the folder empty and shows the stop message.